Today, when the search tool is pointed with `--ini` at a settings file that does not exist, it quietly treats the run as a first start. It searches every file without regard to case and exits successfully. A folder sitting in the file's place, or a file far too large to be a settings file, is not clearly reported either. A mistyped path then goes unnoticed. The tool should instead stop with an error that names the file it could not read, print no results, and create nothing. A truly empty file should still count as a first start.

At present the command-line test for the `--ini` option holds that a missing file and an empty file behave alike. With `--ini absent.ini --c1 jeu cd`, the tool exits 0 and lists ASC01.ASC, VRAC01.BBS and NEWS.BBS, matching without regard to case. The absent file is also never created. An empty file gives the same result, with the annexes first. I want to keep the empty case and the promise that no file is ever written. The missing case has to become an error, because a path the user typed and that cannot be found is almost always a mistake, not a first start.

The settings layer is gaining a read check, so I can rely on it rather than adding separate existence tests in the command-line tool. `LoadSettings` raises an `EProgramError` for a folder in the file's place, with "Accès au fichier refusé". For a file over the size limit it gives "Fichier: <path> invalide.". Reading the configuration raises too, and a save refuses with "Ne peut écrire dans <path>". The tool should catch that error and exit with status 2, writing "fendix-search: <name>: <message>" on stderr and nothing on stdout. The name is the one the user passed, while the size message carries the path the settings layer reports. Reporting a missing file as "Fichier introuvable" needs a look at where that message comes from, either the read check or the tool itself.

For the tests, I split the old combined case in two. The empty-file case keeps its annex-first listing and unchanged content, and now also checks exit 0. It also keeps the check that a file any save would alter stays byte-for-byte, with the same inode and mtime. The new case covers three files by name: a missing `absent.ini`, a directory `folder.ini`, and a `fendix.ini` truncated to 64 MiB plus one byte. That size comes from sparse truncation, so no disk space is spent, since only the size is looked at. Each must exit 2 with exactly the expected stderr and empty stdout. At the end, `absent.ini` must still not exist. The relative names probably resolve against the test folder, which the existing `Run` helper should already arrange; that needs a check.

The new test uses `truncate` and `access`, so the file includes `<unistd.h>` directly instead of leaning on an indirect include. One edge to keep in mind: `run.err` for the oversize row embeds the full path returned by `Ini("")`. The test therefore builds that expected string from the same value rather than hard-coding it.